The camera stores its identity texts (user ID, camera ID, model name, device version) as plain bytes, one byte per character. The software treats them as UTF-8 instead. A user ID with an accented letter is counted by code points against the 16-character limit, so it can pass that check and still be longer than 16 bytes. Texts the camera sends back with high bytes show up garbled in the windows. Completion messages quote raw camera bytes as though they were UTF-8. Identity texts should be handled as Latin-1 everywhere: limits count bytes, the windows show and accept Latin-1, and messages quote the text in correct UTF-8.

Today the identity code treats every text as UTF-8. `WriteUserId` measures the text with `CharacterCount`, which skips continuation bytes, so it counts code points. "été" counts as 3 but is 5 bytes in UTF-8. `ComposeDeviceVersion` and `CameraIdFromBoxes` take `FirstCharacter`, which copies a lead byte together with its continuation bytes, so one part can put several bytes on the wire. The About dialog builds QStrings with `fromStdString`, which reads camera bytes as UTF-8 and mangles anything at 0x80 or above. The root problem is that the camera's encoding is Latin-1, one byte per character.

I'll make the identity layer byte-based throughout. The length limit becomes `text.size()`, and the first character of a box or part becomes its first byte. The UTF-8 helpers go away and `Utf8FromLatin1` replaces them. It copies ASCII as is and turns each high byte into two bytes (0xC0 | u>>6, then 0x80 | u&0x3F), so the `Done` messages that quote the user ID and camera ID stay valid UTF-8. An alternative is to keep the code-point logic and convert at the camera boundary, but that puts encoding decisions in two places. Converting only in the dialogs is cleaner. Reads go through `FromCameraText`. Writes go through `ToCameraText`, which can refuse text that won't fit in Latin-1. For the device version, only the first character of each field matters, so only that character is converted before composing. The header comments need to say bytes instead of characters.

Tests should check `Utf8FromLatin1` on an empty string, on ASCII, on "été" in Latin-1, and on the 0x80 and 0xFF boundaries. They should also check that `ComposeDeviceVersion` keeps a high byte at the start of a part as that part's one byte. The device-version fuzzer should now require at most 7 bytes, and that the written string with its dots stripped equals the first byte of each part. Other callers of the removed helpers probably exist and need a look.